The batch log is too thin to audit. It has no header row. Pager numbers restart with every run. Capcodes with leading zeros get mangled when the file is opened in a spreadsheet. Rows don't say which table, link, port, host, user or backup produced them. The log should carry all of this and keep counting across runs.

This test file has a BatchLog unit test that pins the old six-field row. It calls batch_log_line with only a BatchRecord and expects plain capcodes, the outcome and a quoted message, with TZ forced to UTC. Once the row gains the table, link, port, host, user and backup columns, batch_log_line needs a LogContext as well. The capcodes also become text cells so leading zeros survive. The old expected string and the one-argument call both stop being valid.

I could rewrite the unit test against the new signature. But what matters now is behaviour a single line can't show: the header is written once, numbering continues from the last row in the file, and capcodes stay text. The pager-command batch test, which runs batch against a real log file, is where I will pin those. So I drop the BatchLog test here, and the station/batch_log.h include with it, since nothing else in this file probably needs it. That end-to-end test should also check that a second run continues the numbering.